The item index reports, for each sub-block of a block, its bounds, whether its X goes one way, and whether it holds a break (a gap, a move, a mark, or a point without finite coordinates). It does not say where the breaks are. When drawing a line through a sub-block with gaps, the drawing code wants what lies after the last gap, so it has to find that gap itself by walking the items back. The index should also report where each sub-block's last break lies, cheaply and from what it already keeps per block.

Today, Work scans each sub-block once. For an item that is not a finite line-to, it sets that sub-block's bit in broken and skips the item; the result ends up in TBlockExtents as a uint8 Broken next to OneWay and Up, after the 64-bit Stamp. Extents copies these out, with Broken only when the caller asks for it. The scan already meets every break, so I only need to remember the offset of the last one within the sub-block: keep a local last, starting at -1, and set both the broken bit and the packed place once the loop ends. That gives the same Broken bits as before. I will pack the places kBreakBits = 4 bits per sub-block into one 32-bit word. A static_assert checks that kSub fits in 4 bits and that kSubs times 4 fits in 32.

I do not want a separate array, and I do not want the block record to grow. The three bytes after Stamp leave padding, so a uint32 LastBreaks fits there. A static_assert pins the size at kSubs * sizeof(TExtent) + 16, which keeps PrefetchExtents pulling the same record. Extents takes a new optional LastBreaks pointer that defaults to null, so existing callers stay as they are. A static LastBreakIn unpacks one sub-block's place.

One edge case: a place of 0 means both "break at the first item" and "no break", so callers must check Broken first. The comment should say so. A last, partial sub-block is fine because places are relative to the sub-block's start. The drawing code in RunLine should then request LastBreaks and use it. The property test should check that broken matches the breaks worked out from the records, and, wherever a sub-block has a break, that LastBreakIn equals the last break's offset.